The modem slot tests keep duplicating small helpers. The DSP modem test has its own copy of the "/dev/mctl" request-journal scan and its own builder for modem parameters with data modes. The HDLC and factory tests repeat the same data-mode building inline. I want one shared version of each, so the tests stay consistent and shorter.

Right now DspModemSlotTest::requests walks env.sim.journal().since(from) itself. It finds " ioctl /dev/mctl " in each entry's text and keeps what follows the marker. It also carries a static withModes that calls set_ddm() first, so an empty list still shows up, and then pushes each mode. HdlcModemSlotTest::digital and the factory loop rebuild the same ddm list by hand. The journal scan is probably generic to any device path, so I'd rather call an env-level requests(from, path) with mctl::kPath than keep a per-test copy. That env helper and the constant still need checking for matching output, which is the text after the marker, e.g. "answer 0 4294967295 -> 0".

withModes moves into the shared modem test header as an inline function next to modemParams, which needs <vector>. The empty-list behaviour has to stay, since the factory cases may depend on ddm being present but empty. The factory loop should fall back to plain modemParams("") only when no mode list is given at all. The existing tests pin this down, so they should pass unchanged.